The test helpers that pull the rectangles out of a recorded fill call and that collect recorded canvas calls by operation live privately in one test file. Other canvas tests need the same helpers, and each would otherwise copy them. They should be shared from one place.

This test file has its own anonymous-namespace rectsOf, which groups a call's Args four at a time into TRect values and drops any incomplete tail, and its own callsOf, which keeps the calls from TZVRecordingCanvas whose Op matches the given name. Nothing in either is specific to this file. I am moving both, unchanged, into the shared test header inside zorvel::test as inline functions, next to mapModelUnits. That header then has to include string_view and vector itself.

This file already has using namespace zorvel::test, so its call sites should still resolve once the local copies are gone. I still need to check that it includes the shared header, and that no other test keeps an anonymous-namespace rectsOf or callsOf, because that would make the calls ambiguous. This is a pure move with no change in behaviour, so the existing tests calling these helpers are the check: they must compile and pass as they do now.